In tutorial mode, replaying a lesson already marked done, or loading a game saved inside one, goes wrong. Continuing jumps to the first unfinished lesson instead of the current one, and the replayed lesson never registers as finished. Continuing should resume the lesson the game stands at, and a replayed lesson should end normally.

Right now ContinueTutorial searches lessonDone for the first zero entry and plays that lesson, so the done marks alone decide where the tutorial resumes. IsAtLesson also requires !lessonDone[wanted]. The result is that a lesson played again, or one reached by loading a save made inside it, already shows as done. It then never counts as "at" that lesson, so it cannot finish, and continuing skips ahead to some other gap in the marks. The `lesson` field already holds the position I want: the lesson after the last one played, or the one being replayed. So I resume from it whenever HasLesson() holds, and I drop the done check from IsAtLesson.

I still need to confirm that HasLesson really means `lesson` is in range and that `lesson` is set correctly on load and after FinishLesson. Otherwise continuing could replay the same lesson endlessly. A test should check three things. Replaying a done lesson finishes it again. Loading a save made mid-lesson resumes that lesson. Once no lesson remains, tutorialMode drops to 0.